The append helper carries its own flock retry loop, and the file writer needs the same timed exclusive lock for saves. Two copies of that loop can drift apart. The append path should share the one timed-lock routine so both behave alike.

Right now LockForAppend polls flock with LOCK_EX | LOCK_NB. It keeps retrying while errno is EWOULDBLOCK or EINTR and the steady clock is still before now plus kLockWait, and it sleeps a millisecond between tries. The atomic writer needs the same wait on its target, with a longer bound, and it needs to tell a timeout apart from a real error. So I'm adding steps::LockUntil beside the other file steps. It returns 0 on success, EWOULDBLOCK once the deadline passes, and the last error for any other failure. LockForAppend then becomes a single call to it with the same deadline, and sys/file.h is no longer needed here.

The append path still ignores the result on purpose. As the comment says, a single write at the end puts the line in whole even without the lock, so I cast the return to void and give up after the wait as before. The retry rules carry over unchanged: EINTR and EWOULDBLOCK retry, and anything else stops. A test should check that a lock held past kLockWait does not block the append forever and that the line still arrives whole. It should also check that LockUntil returns EWOULDBLOCK after the deadline and 0 once the holder lets go.